After deleting a single character with Delete, Backspace or Ctrl+Delete and then undoing, the restored text ends up selected. The next key typed then replaces the character that undo just brought back. Undo should restore the caret with nothing selected. Undoing the deletion of a real selection should still reselect it.

The test table in keys_data gives a start text, a caret position, a key sequence, the expected text, and then two numbers that are probably the caret position and the selection length. Undo probably restores a deletion by selecting the reinserted text. That suits a deleted selection. It is wrong for a single-character Delete or Backspace, or for a Ctrl+Delete word delete, where nothing was selected before. The undo record probably needs to remember whether a selection existed at the time of the delete, rather than always selecting whatever it reinserts. The engine code that records and replays deletions still needs a look to find where that decision belongs.

The tests should cover each case. Del then C+Z on ab at 1 expects caret 1 and length 0. Bksp from 1 should likewise come back to caret 1, not 0, with length 0. C+Del on "one two" at 0 expects 0 and 0. S+Right Del C+Z expects the selection back, with caret 0 and length 1.